The HTML report records the golden picture paths, each scenario's script file and the module as they were given on the command line. Relative paths are resolved against wherever the tool was started, not against the report. Once the report folder is moved or published on its own, those links break. The report also gives a reviewer little help with a failed check. It does not show how big the difference was, whether the difference was accepted, or what command would accept the new picture. It offers no per-pixel inspection. For each step it has no frame picture and does not list the variables as they stood.

Right now checkJson copies check.golden into the JSON unchanged, and writeHtmlReport does the same with r.file and summary.module. Whatever string the runner held ends up in the page. A relative path then only works from the directory the tool ran in, and an absolute one ties the report to this machine. I want these paths written relative to the report's own folder, which writeHtmlReport already receives as dir. So I'll add a small helper, fromReport, used only inside this file. It makes both the path and the report folder absolute, normalises them lexically, and returns lexically_relative. When the two share no root, for example on different drive letters, lexically_relative returns an empty path, and in that case I fall back to the absolute path rather than writing an empty string. Errors from fs::absolute go into an error_code and are not thrown, because a single odd path should not stop the report from being written. I'm not resolving symlinks with canonical, because the files may not exist yet and lexical normalisation is enough here.

checkJson has to take the report folder, since it formats the golden path. At the same point it should carry the new fields on FrameCheck: difference, accepted, and acceptCommand. The runner probably fills acceptCommand only for failed checks. The pixel script gets the same treatment as the other pictures, through pictureJson with the scenario's folder. Alongside it goes a pixelKey made of the folder and the stem with two extensions stripped. That matches the name ".pixels.js" and the key the script registers under window.gaugebenchPixels. The page will look up the embedded data by that key, so the two sides have to be built the same way.

stepJson now needs the scenario folder so it can link each step's frame picture. The variables turn into an array of name/value pairs, which keeps their order instead of becoming a JSON object with sorted keys. Both call sites in writeHtmlReport change so that dir and r.reportFolder are passed down.

The page script still needs a look so it reads the new fields. It must also cope with an empty pixelScript or frame when a check or step has none, and I should confirm what pictureJson returns for an empty file name. For tests, I'll pin that a golden, script and module given relative to the working directory come out relative to the report folder. I'll add a case with a report nested deeper than the files, which should produce "../" segments. The pixelKey string for a given folder and stem should equal the key the written script registers. The step variables should keep the order they were traced in.